The client's transfer engine can only talk to a single IPv4 address given as text. An IPv6 literal such as ::1 or [::1] cannot be used, and a host name such as localhost, which may resolve to ::1 before 127.0.0.1, gets no further than its first address. Transfers should work over IPv6 as they do over IPv4, for both fetch and send. When a name yields several addresses, one that is refused or stays silent should give way to the next. When all of them fail, the transfer should still end in the usual time-out.

At present a transfer begins from one host address string and a port. OpenLocalPort picks the local IPv4 address through SelectLocalAddress, stores it as localAddress, posts WM_TRANSFER_ADDRESS for the caption, and creates the socket bound to it. There is one socket of one family and one server. Nothing can carry an IPv6 peer, and nothing tries a second address. I want the start calls to take the list of candidate addresses a lookup produces and the port, and the engine to work through that list.

For IPv6 I will not reuse the IPv4 local-address choice, because it has no meaning for an IPv6 peer. An IPv6 socket binds to the wildcard "::". The caption should name the address the system actually sends from, so I ask the system for the source address toward the peer. The IPv4 choice is then made lazily and only once, which is why I am splitting it out of OpenLocalPort. A socket is reopened only when the family changes or a fresh one is needed. Each reopening posts WM_TRANSFER_ADDRESS again, so the caption follows whichever address is in use.

There are two ways to move on to the next address. The first is a report from the system that the peer is unreachable: a refusal, host or network unreachable, or host down. That should switch at once, with no clock involved. The second is silence: the address gets its request, one retransmission, and then the full doubled wait. Only after that does the next address get asked. The last address is the exception. As a lone address always has been, it is asked until the overall time-out, because a server may still be starting. An answer that arrives late from an abandoned address must not be taken up, so moving on probably needs a fresh socket rather than just a new destination. An empty list falls back to INADDR_NONE, so an unreadable host still behaves as it does today.

In this test file I need a few helpers. One builds a multi-address list through HostCandidates with a lookup that just parses fixed texts. Another gives a port where nothing listens on either loopback. I also need AF_INET6 from the sockets header.

The tests have to pin several things. An IPv6 server, written plain or bracketed, can be fetched from and sent to. Family() reports AF_INET6, localAddress reads "::1", the caption message is posted once, and the learnt transfer port is v6. With ::1 closed and 127.0.0.1 listening, the request reaches the second address with no clock advance. AddressTried() then moves from 0 to 1, localAddress becomes "127.0.0.1", and two caption messages are posted. A silent ::1 receives the request twice. Nothing reaches 127.0.0.1 one millisecond short of 2 × kInitialMs, and the request arrives at exactly that mark. A late Ack or Data from ::1 leaves the transfer busy, the transfer then completes on IPv4, and Retransmissions() is 1. The last test covers every address refused: the transfer stays busy well past the switch, then ends with "Timed out" after the clock runs and at least two retransmissions.

The silent-server case needs the same port free on both loopbacks, so I skip it when 127.0.0.1 cannot take the port. The IPv6 server case asserts a working IPv6 loopback up front, so a host without one fails with a clear message. The GUI field length and the interop tests also need a look alongside this work.